The frame-set framing is walked in two places: the game's frame-set loader, and the packer tool that reads and writes frame sets. Each has its own walk and its own little-endian readers. They can drift apart, and a file one accepts might be refused by the other. When the loader refuses a file, it only returns FALSE. I want one shared reading of a frame set's header and entries that both sides use. It should say which entry is at fault and why, in a short text the tool can build a message from, so a bad file gets a clear explanation.

Today CMRVFrameSet keeps the whole file in m_Data and two parallel vectors, m_FrameOffsets and m_FrameSizes. ParseFrames fills them after checking that the file holds at least the 8-byte header. GetFrameCount returns the size of the offsets vector. Probably the packer's ParseFrameSet applies its own version of the same entry rules with its own FrameEntry type. The frame-set source has local ReadLE32/ReadLE16 helpers, which I can drop in favour of the platform byte-order ones. I'll declare a free function in this header that takes a pointer and size and returns a layout: the stored frame rate and count, the list of entries, a fault code and the index of the bad entry. I'll also add a short text for each fault, without numbers, so callers add their own figures. ParseFrames then just runs it and copies the entries. The two vectors become one vector of offset/size pairs, which also lets the tool share the entry type.

The walk has to be careful about bounds. The file can end inside an entry's 4-byte length. An entry's length can run past the end, so I compare it against the remaining size rather than adding to the offset, which keeps it from overflowing. An entry can be shorter than the 20-byte record header. Only once the entry holds a full header do I read the data size at offset 16 and require the length to equal 20 plus that size. A null pointer counts as a header cut short. Bytes after the last counted entry are left alone. On success the bad index goes back to -1; on a fault the entry list is cleared, so nobody uses a partial list. The records themselves are still checked elsewhere.

Tests should build small buffers for each fault and check the fault code and the bad entry's index. They should also check that a good file's offsets point just past each length field, with sizes equal to the lengths. A zero-frame set and a file with trailing bytes should both parse without a fault.